The installer lets users pick any install folder. If that folder sits under a drive root, it inherits the root's permissions, which let ordinary users change what gets created there. The folder should get the same rights as Program Files on every install: administrators and SYSTEM have full control, users can only read and run.

Today the MSI creates INSTALLDIR with whatever ACL it inherits from its parent. Under Program Files that is fine. Under a drive root, though, Authenticated Users can usually create and modify things, so the installed files and the History\ subfolder would be writable by non-administrators. I want the package to set an explicit, protected descriptor on INSTALLDIR whatever its location. The SDDL I have in mind is D:PAI(A;OICI;FA;;;SY)(A;OICI;FA;;;BA)(A;OICI;0x1200a9;;;BU). It has no inherited entries, and everything beneath the folder inherits it. That calls for a MsiLockPermissionsEx row on the CreateFolder table, so INSTALLDIR also needs a CreateFolder row tied to the Program component. The older LockPermissions table cannot express the protected flag, so I am not using it.

MsiLockPermissionsEx is only honoured by Windows Installer 5.0 and later, so the schema (PID_PAGECOUNT) has to go up to 500. The test reads the values back from the built package. It checks the table, the exact SDDL, an empty condition so the row always applies, the owning component, and the page count.